The internal platform layer and the public test API both define a function called `panic`. The public `velt::test::panic` is built on the internal one, and the shared name makes call sites and comments ambiguous. Rename the internal function so each name refers to exactly one thing. The public name stays as it is.

Right now `platform::panic(std::string, CallSite)` reports a failure through the hook at the call site, then throws a `PanicException`, or aborts if panics abort. A thread-local `reporting_panic` flag makes it abort at once when it is re-entered. `velt::test::panic(std::string, SourceLocation)` forwards to it, and some code calls it unqualified, such as the UTF-8 check in `args()` and the option parser's misuse checks. With two functions named `panic`, a reader, and possibly overload lookup, has to work out which one is meant. The header's comments say "`panic` throws one" and "The exception `panic` throws", and the comment in `report_caught` says "`panic` reported its panic", any of which could refer to either.

I'm renaming only the internal function, to `raise_panic`, because users call `velt::test::panic` by that name. The behaviour stays exactly the same. I also need to update the declaration with its default `CallSite::current()`, the forwarding call in the test layer, every unqualified caller, and the comments. I should grep for any remaining `panic(` call sites that mean the platform version. No new test is needed, and the existing panic tests should pass unchanged.